The main window shows the notice file as HTML in its info view, but nothing limits how big that file may be. A notice of several megabytes, whether from a broken upload or a wrong file, would be loaded into the view in full and could make the window slow or unusable. The view should show a notice of up to 1 MiB as it does now. A larger notice should not be shown at all: the view stays hidden and empty, and one line goes to the log saying the notice is too large and naming the file's path in quotes.

The existing noticeShownAsHtml test covers small notices: line ends are dropped so "a\nb\n" shows as "ab", markup and umlauts come through as plain text, and an empty file, a file holding only a line end, or no file at all leaves the browser hidden. Nothing checks size, so a very large notice would be handed to the QTextBrowser whole. I want a 1 MiB ceiling and tests that pin down both sides of it.

I'm adding a tooLarge column to the data table. Every existing row gets false, and two new rows sit around the limit. The first is just under 1 MiB: a repeated HTML paragraph, padded with line ends to exactly mib - 1 bytes. Padding with line ends rather than a cut-off paragraph keeps the expected plain text predictable, because the view already drops line ends. The expected text is the paragraph's text repeated once per whole paragraph, joined by '\n', which is how the browser separates blocks in toPlainText. The second row is a file of exactly 2 MiB, made by repeating the paragraph a bit more than needed and cutting it to 2 * mib. It expects the notice not to be shown and one log line. I'm leaving exactly 1 MiB untested. The comment says the view shows at most 1 MiB, so one byte under is clearly allowed. Whether the boundary byte counts as inside is a detail of the implementation I'd rather not lock in.

For the log I construct a TestSupport::LogCapture before the MainWindow, since the notice is probably read during the first update the window starts, and a capture created later would miss the message. Instead of asking whether the log contains the text, I collect every line that starts with "Notice too large, not shown:" and compare the count: exactly one when tooLarge, zero otherwise. That catches a warning that fires twice, for instance once per update. It also catches a small notice that wrongly trips the check. When the line is expected, I check that it contains the notice file's path wrapped in double quotes, and I print the line on failure so a wrong format is easy to read.

I'm also tightening the not-shown case. Today the test only checks that the browser is not visible. A notice that gets loaded into the document and then hidden would still waste the memory and work I'm trying to avoid. So when shown is false I also require browser->document()->isEmpty(). That applies to the existing empty, line-end-only and missing-file rows too, which I expect already hold.

The window code itself has to change. It needs to check the notice's size before reading or rendering it, refuse anything over the limit, log the warning with the quoted path, and leave the browser hidden with an empty document. How it finds the size, from the file's metadata or by reading a bounded amount, still needs a look in the code that loads the notice. Either way the test only pins the visible outcome and the log line. The new includes for QTextDocument, algorithm and iterator only serve these checks.

Building a 2 MiB string in a data function costs little, and the row still waits for the single update signal like the others, so the existing 10-second wait should be enough.